When a FLOAT_ARRAY line holds fewer values than its header announces, or the file ends right after the header, the array reports fewer elements than announced. Lookups past the line's end then fail instead of giving values. The array should report the announced count, with missing elements reading as zeros. A wrong, huge count in a short file must still cost no memory.

Today `readFloatArrayValues` keeps only the tuples the line begins and pads the last one with zeros. If `readLine` fails, it returns with `hasValues` set and an empty list. `count()` is derived from `values.size()`, so `at()` returns null for every index past the stored values, even though the file announced n of them. The obvious fix is to resize `values` to the full n × k with zeros. I am not doing that, because it would let a bogus count allocate a huge list, which is exactly what the comment promises to avoid. Instead, `FloatArray` gets a count of zero elements that are not stored. `count()` adds them, and `at()` hands back a static block of four zeros for those indices. Four floats covers every `elementFloats()` value. After parsing, the reader sets that count to the announced elements minus the stored ones. Announced elements are n for k of 2 to 4 and n × k for other kept sizes. I reset it to zero at the start, so `count()` then reflects only stored values.

The end-of-file case now falls through with an empty line rather than returning. The reserve is probably zero then, and every element becomes a zero element. When a size is not kept, the zero count stays 0. Any caller that reads `values` directly instead of `at()` would miss the zeros, so those callers still need a look. Tests should cover several cases. A short line should give `count() == n`, with trailing `at()` returning zeros. A file ending after the header should do the same. A huge n on a short line should keep `values` small. Other kept sizes should count n × k, and unkept sizes should stay empty.